When a save of the settings block fails partway and the program puts the old bytes back, it rewrites the whole block even where the file already holds the old bytes. On a full disk this repair can fail on bytes the failed write never touched, and the user is told the settings may be damaged when they need not be. The repair should rewrite only the bytes that actually differ from what was loaded. When the block cannot be read, it should still be put back whole. Either way, the result should be checked on disk as before.

Today `PutBackLoadedBytes` seeks to `BlockOffset` and reads the block. If the read works and matches `loadedBytes`, it returns. Otherwise it calls `WriteBlock`, which seeks, writes all of `loadedBytes`, flushes, seeks back, reads and compares. So any difference, even a few bytes at the front left by a short write, leads to rewriting the full block. On a full disk, that rewrite probably hits the same failure the save did. The repair then fails over bytes that were never changed, and the error says the settings may be damaged.

My plan is to take the bytes I have just read and find the changed span. `std::mismatch` from the front gives the first differing index. `std::mismatch` over reverse iterators, subtracted from `rend`, gives one past the last differing index. Since the early return handles `now == loaded`, the span is never empty. I seek to `BlockOffset + first` and write `last - first` bytes from `loaded.data() + first`. If the read of the block fails, `first` stays 0 and `last` stays the block size, so the whole block goes back unread. I considered having the caller pass in how far the failed write got. The file's actual contents are more trustworthy than that count, so I compare against them instead.

Verification still has to cover the whole block, not just the span. So I split the flush, seek, read-back and compare steps of `WriteBlock` into a separate function, `VerifyOnDisk`. `WriteBlock` becomes a seek and write followed by that check, so the normal save path behaves the same. The put-back path uses the same check with `loaded` as the expected bytes. Step errors still come from `StepError`, so the failure messages keep their text.

The failing-step test needs a three-way outcome instead of a written/not-written bool: untouched, first half changed, or fully written. One new case fails both the read-back during the save and the put-back's read of the block (occurrence 2, count 2). It should still end with the block restored whole. A failed flush during the put-back still reports that putting back failed, but the file should hold the old bytes anyway. A short write in both the save and the put-back should leave byte 38 changed and byte 239 original. The comment listing the file steps should stay accurate too.